The export filter's status choice (all, sent, failed) lives under generic names: the enum `EStatus_Class` and the helpers `StatusClassText`, `ParseStatusClass` and `StatusBelongs`. Nothing in those names says they belong to exporting. Next to the other export types, which use an `EExport_` or `CExport_` prefix, they read as if they described message status in general. Someone reading the dialogs, the report writers or the tests cannot tell from the name that this is the export status filter.

I want these names to follow the export naming. The behaviour must not change: same classes, same texts, same matching rules.

Today the export filter header declares `enum class EStatus_Class { All, Suc, Fal }`, along with `StatusClassText`, `ParseStatusClass` and `StatusBelongs`.
- `StatusClassText` maps the classes to "ALL", "SUC" and "FAL".
- `ParseStatusClass` matches those texts without regard to case.
- `StatusBelongs` decides membership. Success means exactly "Message sent successfully." or "Message sent to device.". Failure means the status contains "Error". Anything else belongs only to All.

Every other export type except `CStatus_Export_Opt` is prefixed `EExport_` or `CExport_`. These names stand out and could be mistaken for a general message-status concept. The problem is only naming.

I'll rename the enum to `EExport_Status` and the functions to `ExportStatusText`, `ParseExportStatus` and `ExportStatusBelongs`. I'll keep the enumerators All, Suc and Fal, so call sites only change the qualifier. I considered leaving a type alias or wrapper functions under the old names to spare callers. But the project is small enough to update every use at once, and keeping both names would preserve the very ambiguity I want gone. The member `CExport_Filter::statusClass`, the parameter names, `HasRowOfClass` and the dialog's `StatusClass`/`SetStatusClass` accessors can keep their wording. They read fine as "status class" inside an export context, and renaming them would widen the change for no gain.

Everything that touches the enum has to move together:
- the filter source;
- `AnyRowInRange` in the report code, which resets the class to All;
- the `CExport_Option` constructor and member;
- `CStatus_Export_Opt`, with its `std::function<bool(EExport_Status)>` callback and accessors;
- the report tests' `July` helper;
- the rules and sheet tests in this file.

Implementation files for the dialogs probably use the enumerators too. I'll grep for any remaining `EStatus_Class`, `StatusBelongs` and `ParseStatusClass`, and let the compiler flag anything missed.

No behaviour changes, so the existing tests are the check. `StatusClasses` should still pin down that:
- both success texts match;
- a missing trailing period does not match;
- "Error" is case-sensitive for Fal;
- "Stopped" belongs only to All.

`FilteredListAsksWhenTheFirstSheetFills` should still show that a Fal filter over a full sheet of error rows asks the capacity question and a Suc filter does not. I'll just update those tests to the new names and confirm they pass unchanged in meaning.